Alembic's own integer typedefs currently pin the 64-bit types to long long and the 32-bit ones to int. On LP64 Linux the standard int64_t is long, so index_t and friends differ from std::int64_t there. Code written against one platform then breaks on the other. The typedefs should be exactly the standard fixed-width types on every platform.

The Util namespace spells out its own fixed-width integers. uint8_t and int8_t are unsigned char and signed char, the 32-bit pair is unsigned int and int, and the 64-bit pair is unsigned long long and long long. Only the 16-bit pair already forwards to std. The 64-bit choice matches std::int64_t on Windows but not on LP64 Linux, where std::int64_t is long. So anything passing a std::int64_t where Alembic expects index_t, or overloading on both, behaves differently per platform. The existing test asserts that index_t is long long, which quietly fixes the Windows answer into place. Changing the typedefs to long would only flip which platform breaks. The fix is to bring std::int8_t through std::uint64_t in with using-declarations, so the names are the standard types by definition, and to add a comment saying code must not assume either spelling. byte_t stays unsigned char. The float typedefs stay as they are.

The type test should assert that index_t is std::int64_t, not long long, plus a few spot checks that Util's uint64_t, int32_t, uint8_t and uint32_t equal their std counterparts. It could also check that chrono_t is double. That file then needs cstdint. Any call sites that hard-code long long for indices probably need a look.